The sources follow no single layout. Some single-statement loops and ifs sit on one line, some wrap. Long expressions and initializer lists break at arbitrary points, and other files differ in comment alignment, access-specifier indent, case-label indent and brace placement. This firmware-download benchmark is one of those files.

I want the whole tree, including this file, laid out the way the project's formatter configuration produces it. Running the formatter should then change nothing, and future reviews should show only real edits rather than layout noise. Behaviour must stay exactly the same.

This file is a benchmark helper. Hex renders a value as fixed-width hex digits. S2 builds a type-2 S-record line with a 24-bit address and checksum. FirmwareFile fills a buffer with S2 lines of 32 data bytes until it nears the requested size. FirmwareDownload256KiB drives SendFW against the simulated sensor, timing each run against an expected lineSeconds figure. The logic is fine. Several lines simply do not match what the formatter emits: three single-statement loop and if bodies are packed onto one long line, the head initializer in S2 wraps at a different element than the formatter chooses, and the lineSeconds expression is broken inside the multiplication rather than before the additive term.

I am reformatting with the tool rather than hand-tweaking these lines. The same pass touches the simulator header, the UI control code and the PTY/TCP sources. There it moves trailing comments to two spaces, indents access specifiers and case labels, puts function braces on the signature line and reorders an include. Doing it all in one mechanical sweep keeps every file consistent and makes the formatter idempotent afterward. Fixing only this file would leave the rest drifting, and the next person to run the tool would get a noisy change.

The risk in a layout-only change is an accidental change of meaning, so I check each rewrap. The for bodies in Hex and FirmwareFile remain the single statement they were, with no braces introduced or lost. The if in the benchmark loop still guards only SkipWithError, and clearLog still runs every iteration. In lineSeconds, the grouping stays the same: the 19200-baud term plus the cast sum times 10 divided by 115200. S2's head array keeps the same four elements in the same order. No string literal is split or altered.

To pin this down, the benchmark should still build and run, report the same file_bytes counter, and not hit the "download failed" error. Running the formatter over the file a second time should produce no further changes.